Checking a Variant's kind is slow for how often it happens. Every isEmpty, isNull, isText and similar predicate calls type(), which is an out-of-line call into the library. Make type() cheap enough to inline at the call site, with the same results for every kind.

Right now type() lives in the source file. It holds a function-local static table of VarType values and indexes it with value_.index(). The table is fine. The cost is that callers of this exported class cannot inline type(), so every isX predicate in the header pays for a real call. The fix I want is to move the table next to Storage as a static constexpr member and define type() inline in the header. In C++17 that member is implicitly inline, so it needs no out-of-line definition, and the out-of-line type() in the source goes away. I prefer the index table to a std::visit over the alternatives because it is a single load with no dispatch.

The main risk is that the table order must track the Storage alternatives exactly. A test should build a variant of every kind, from Empty through Array, and check type() for each.

While in this area I am also cleaning up copying in the source file. The copy constructor should copy value_ directly and then give an array its own SafeArray, rather than default-constructing and assigning. Replacing the std::visit in operator= with a plain assignment of value_ makes the Overloaded helper unused. A test should confirm that a copied array variant does not share storage with the original.